In `CProgressiveReplay::RunNullPatches`, the vertex taken at each step has its flag and mark updated as two separate field accesses. It should be read once and written once as a whole record, so each step has a fixed access shape. The results must not change.

Right now `taken.flag` and `taken.mark` are each read-modify-written on their own. That can mean two loads and two stores on the `SVertex`, and the compiler is free to split or reorder them. The arithmetic is already written without branches, so that whether a vertex is marked forms no pattern. The memory traffic should be just as uniform. I plan to copy the whole vertex into a local `was`, compute both new fields from it, and assign a braced pair back in one store. The two updates never depend on each other, and `both` is computed from `first` and `second` before the write, so the values stay the same even when `w` is one of them.

The braced assignment assumes `SVertex` holds exactly `flag` then `mark` as `std::int8_t`. I still need to check its declaration, because any extra member would be silently zeroed. Tests should show identical output for these cases:
- `live` of 0, where the vertex is unchanged.
- An already-marked vertex.
- An unmarked vertex, with `both` true and with `both` false.